The entries screen cannot tell whether an entry file is damaged before it acts on it. Lotto entry files and Pick3/Pick4 entry files should both be checked, so the player is warned about a damaged file and it is never written over.

The entry listing already tells Pick3/Pick4 files from lotto ones by name with isPickFileName, and it turns bytes into lines differently for each. What it lacks is one question that answers "is this entry file damaged?" for either kind. The shared draw-record code now offers drawFileDamaged(path, DrawKind::Entries). That check reads only record 1 and the counted records, and it treats a missing or unreadable file as not damaged. It fits lotto entry files, but it would wrongly judge a Pick file, whose records have a different layout.

So I add entryFileDamaged. It branches on the file's base name, taken through QFileInfo, because isPickFileName looks for "Pick3" or "Pick4" and a folder in the path could contain either. Pick files go through PickImage::read and its damaged(). A file that read returns nothing for counts as sound, to match drawFileDamaged. Tests should cover a damaged lotto file, a damaged Pick file, a sound one of each, and a missing file.